When some device menu pages are hidden, the main window's tab strip misbehaves. When it scrolls it still reserves room for the hidden tabs, so part of the strip stays empty and some tabs cannot be reached. Hidden pages should take no room, and every shown tab should stay reachable, in menu order.

Today every menu has a tab at the same index, and tabOfMenu simply returns the menu number when it is in range. updateTab hides a tab with setTabVisible. QTabBar still counts a hidden tab's old place when it scrolls, which leaves the strip half empty. Our own paint loop also has to skip hidden tabs. A workaround in the painting cannot fix the tab bar's scroll logic, so the cure is to have no tab at all for a hidden page.

The index of a tab then no longer equals its menu. Each tab already carries its menu in tabData, and the tabs stay in menu order, so I add tabPlace. It does a binary search for the first tab whose menu is not below the given one. tabOfMenu uses it and returns -1 when there is no tab for that menu. updateTab removes the tab when the menu becomes hidden, and inserts it at tabPlace when the menu becomes visible. rebuild then clears all tabs and calls updateTab for each menu, and the isTabVisible check in the paint loop goes away. Tests should check that hiding and showing menus in any order keeps the tab order and the tabData right. They should also check that hiding the active menu still ends on a shown page.